The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and brace placement and line wrapping vary. I want this header brought in line with the project's formatter style. The code's behavior must stay exactly as it is, so the files read uniformly and reformatting noise stops showing up in later changes.

In this header, the trailing comment on totalFrames and the comment closing namespace recorded each sit one space after the code. The project style apparently wants two spaces before a trailing comment. The aligned comments on the member declarations therefore need to move together so they stay in one column. Nothing else in the header needs touching. The declarations of OpenWavStream, OpenFlacStream and OpenMp3Stream and the field defaults keep their exact text.

I'm doing this by running the formatter over the files rather than hand-editing. Other files get the same treatment at the same time: brace placement on functions, rewrapped initializer tables in tests, struct definitions expanded to one member per line. Because everything is whitespace only, the existing tests are enough, and they should pass unchanged. A formatter check in CI could keep the style from drifting again.